When the photo index has been emptied by a failed write, the backup cleanup still keeps only the newest N backups. Those newest ones may be copies of the empty file, so the cleanup can delete the only backup that still holds the records. It should instead keep every backup, report which older backup holds the data, and go back to normal pruning once the index is restored.

Today cleanPhotosJSONBaks does some checks first. It skips the cleanup when there are too few backups, and it skips it when a live lock string is set. Then it deletes everything older than the newest `keep` backups. Nothing looks at whether the index itself is empty. A failed write that leaves an empty photos.json turns into a trap: later backups can be byte copies of that empty file, and with keepBaks of 1 the one backup still holding the records gets deleted. I'll put a guard after the lock check. It calls photosjson::CheckEmptyIndex on the index path. On failure it returns an Item that is not skipped, has Freed 0 and no deletions, and carries the status text as Err. That text should name the backup holding the records, so the operator knows what to restore; I still need to confirm CheckEmptyIndex builds that message. I chose a refusal over pruning "smartly" around empty backups. Deciding which copies are safe belongs to the operator, and a hard stop is easier to reason about.

The test should set up a zero-byte index, one older backup with a real record, and two newer zero-byte backups, and run with keep 1. It should pin down four things: the item is not skipped, Err contains the old backup's file name, Freed is 0, and all three backups still exist. After the old backup is copied over the index, a second run should give an empty Err and delete that old backup as usual.